When Shift-JIS header text is encoded as ISO-2022-JP base64 words, a length break that lands inside a double-byte character is put off by one group. A word can then run past the 75-character encoded-word limit. Every encoded word should stay within that limit without splitting a character.

Right now EncodeWordsBase64Jis adds a 4-character group and then checks `line > kBLineLimit`. If that point falls inside a double-byte character, it skips the break and waits one more group, so the word overshoots the limit. To fix it I close the word one group early instead. This happens when we are in double-byte mode, not inside a character, still at or under the limit, and the next full 3-byte group (no ESC in it) would push `line` past the limit. The old late break stays only as a fallback. I considered allowing the overshoot and shrinking the limit, but closing early keeps words long wherever no character is split.

The test in CheckWords only limits each header line to 80 characters. That does not pin down the rule that matters. I replace it with a scan for each `=?` … `?B?` … `?=` word and assert that it spans at most 75 characters, printing the word on failure. The existing checks stay in place: words start in double-byte mode, hold whole characters, and round-trip with widened kana.